The gateway can read the server kind and MQTT broker settings from its settings file, but nothing can write them back in a form that is read the same way. The operator needs to pick WebSocket, ChirpStack or TTS in the main window, enter broker details and connect. A confirmed connection should be kept for the next start, and switching kinds must not leave the old link talking to the gateway.

The header has `readServerKind` and `readMqttSettings`, which parse `[server] kind` and the `[mqtt]` group and fill in defaults. There is no writer. So the window being built (kind combo, MQTT fields) and the gateway's save-on-success path would each have to know the key names and value spellings, and could drift from the readers. I'd rather put the inverse next to the readers. `kindEntry` returns the key and value for a kind, and `mqttEntries` returns the kind plus every MQTT key, each as a key/value pair. Returning pairs instead of writing into a QSettings lets the caller decide where and when to write. I'm also exposing `defaultClientId` so the UI can show what an empty client id turns into.

Tests must pin the round trip for both ChirpStack without TLS and TTS with TLS files. They should cover a password with spaces and a non-default port. Every field has to come back equal. `kindEntry` must overwrite a previously saved kind for all three kinds, including WebSocket. In the gateway, switching kinds stops the other link, and status or device-list signals from a stale link are ignored.